The main window's public surface has grown a long row of one-line pass-throughs, such as heightTwips, clientHeightPixels, zoom, plan, plotGrid, memories, feedline and bandPlan. Each one only forwards to a part the window already owns. Every new accessor on a part has to be mirrored on the window, and that list keeps drifting. Tests and benchmarks should get what they need by reaching the owning part through the window: the zoom part, the plan boxes, the memories part and so on. The window's interface would then stay small and behaviour would not change. The start-up tests should read their values that way too.

frmMain currently exposes two layers of access to the same data. It already hands out windowZoom(), and next to that it has zoom(), heightTwips() and clientHeightPixels(), which simply call m_windowZoom. It has plan() and plotGrid(), which forward to m_planBoxes. meterReading(), rawResponse() and lastResponse() forward to m_readout, feedline() to m_feedlinePlane, bandPlan() to m_bandPlans, and memories() and memoriesDialog() to m_memories. None of these add any logic. They are a second name for something the part already answers, so each accessor lives in two places.

I want to replace the forwarders with accessors for the parts themselves: readout(), planBoxes(), feedlinePlane(), bandPlans() and memoriesPart(). windowZoom() stays as it is. Callers then write window->planBoxes().plan() or window->windowZoom().heightTwips(), and the window's header no longer has to know each part's getters. I could instead keep the forwarders and only add the part accessors. That would leave both routes open and the duplication would grow back, so I'm removing the forwarders outright. Any caller that still uses them will then fail to compile rather than quietly keep the old habit.

There are a few details to settle. windowZoom() is non-const, so a helper that took a const frmMain& and read heightTwips() through the old const forwarder can no longer do that. settingsOf therefore has to take a plain frmMain&. memoriesPart() is probably non-const for a similar reason, since the old memoriesDialog() handed out a mutable pointer. The other part accessors can return const references, because the tests only read from them. The comment above the block should now say that it exposes what the window and its parts hold.

Every call site of the old names has to move over. In the start-up tests, that means the height checks in the saved-settings, damaged-settings, diag-then-exit, user-resize and checked-size cases, plus every read of plan().CarrierMode, PointCount and StepFreq. Elsewhere there is the settings-round-trip helper with its on-screen sanity bounds of 1500 to 64800 twips, the window-zoom tests that read zoom().percent(), and the simulated-station tests that use memories(), plan() and plotGrid(). The benchmarks probably use some of these getters too and need a look. So do any tests that read meterReading(), rawResponse(), lastResponse(), feedline(), bandPlan() or memoriesDialog(). The compiler will find all of them once the forwarders are gone.

There are no edge cases in behaviour, because each forwarder returned exactly what the part returns. heightTwips() in particular was documented as independent of the zoom, and it is still the same WindowZoom method. What needs care is not changing any expected value while rewriting the expressions. Examples are 7230.0f, 482 - frmMain::kNonClientPixels, CarrierMode 4 and 2, PointCount 8 and 2, and StepFreq 0.05.

The existing tests already pin the behaviour down. Saved settings must come back and the file must be rewritten unchanged. Damaged settings must keep the design height. Diag followed by exit must save 7230. Choosing the port must reset the plan to eight points whatever the boxes show. Zoom must never alter config.ini. If all of these pass unchanged through the new paths, the refactor has kept what the window does.